Two test files each carry their own copy of the same helper, which returns the sorted names in a folder without "." and "..". The copies can drift apart. The tests should share one definition so that folder contents are checked the same way everywhere.

Right now the converter test file defines a free function `listing(dir)`. It opens the folder with opendir, skips "." and "..", sorts the names and returns an empty list when the folder cannot be opened. The database test fixture has a member `listing()` with the same body, run against its own `dir`. I want that body to exist in one place. I'll move it into a shared test header, `folder_listing.h`, and include that header in both files. Each file can then drop `<dirent.h>`. The database tests can also drop `<algorithm>`, since only the copy used `std::sort`. I'm assuming nothing else in that file needs it, and I still need to check that.

The fixture keeps its member `listing()` so the tests that call it stay unchanged. It just forwards to `::listing(dir)`. The explicit global qualifier is needed because the member's name would otherwise hide the free function.

The shared header has to bring in its own includes for dirent, `std::sort`, `strcmp`, vector and string. It should also keep the current behaviour: an empty result when the folder cannot be opened, and sorted order. Existing tests that compare folder contents should pass without any edits.